The log and section commands share a long-winded path for reading grids, and it does more work than it needs to. Every slice works out which nodes it needs from scratch, even when an earlier slice has the same lattice. Every location that falls outside a grid has its column looked up a second time after the records are written, only to build its error messages. The read, progress and warning steps are copied between the two commands, and the test helpers for file contents are copied between test files. The output, messages and exit status should stay exactly as they are, with the repeated work removed.

Today `runSection` and `run` each build a `ReadBuffers`, attach a `ProgressLine` over `table.gridPaths`, call `readBorehole` with a lambda giving each location, finish the progress line, and report every `borehole.warnings` entry as "warning: ". The only differences between them are the count and the lambda, so I will pull this into one helper that takes the table, the count, a `std::function<Location(std::size_t)>` and the method, and returns the `Borehole`. Both callers then shrink to a single call. The helper needs `<functional>`. The order stays the same: progress finishes before any warning is said, and warnings come before any record.

In `run`, the write loop already computes `borehole.columnAt` for every site. Yet for a site outside a grid it only records the index, and after `commit` it calls `columnAt` again just to get `outsideMessages`. I will build the full `InputError(...).what()` strings inside the loop, from the column already in hand, and keep them in a vector of strings. Reporting still waits until after `writer->end()` and `output->commit()`, and it is still skipped when `output->closed()` is true and the run returns 0 because the reader left. So messages still come after all records, in site order, and still fail the run. The loop stops early when `out` goes bad, and sites never reached are never checked, as before. One thing to confirm: the exit status now depends on the message vector being non-empty, not on the count of outside sites. So I need to check that `outsideMessages` gives at least one message for every column that is not `inside()`. Otherwise a run that used to fail would exit 0.

The larger saving is in `readSlice`. `wantedNodes` locates every one of the count locations in the lattice, and slices very often share a lattice. `readBorehole` already holds the slices read so far, and later compares lattices to set `latticeOf`. So `readSlice` can take `before`, find an earlier `SliceGrid` with an equal lattice, and reuse its `nodes` and `used` instead of locating them again. That means `SliceGrid` has to keep `used` as well as `nodes`, so it is filled from `wanted.used`. That field probably has to be added where `SliceGrid` is declared. I prefer this to a cache keyed on the lattice, because the earlier grids are already the cache and the existing loop already has them. Node values and blanks are still read per slice. Only the location work is shared.

On the test side, the output-file tests and the log-output tests each define their own content reader and their own scan for leftover temporaries. I will move `fileContent` and `entriesBeside` into the shared temporary-file helper header. The version kept matches any other entry whose name contains the file's name, so the check that a temporary exists before commit still counts one entry.

The tests should pin down several things. Records for a project whose slices share a lattice must match those from locating each slice on its own. Outside locations must still print their messages after the records and exit 1. A closed pipe must still exit 0 with no messages. Warnings must still appear once each, after the progress line.